The tuning rules today include only the Ziegler–Nichols step-response method. There is no Ziegler–Nichols closed-loop (ultimate-sensitivity) rule that works from the gain and period at which a proportional loop just oscillates. A relay test measures exactly that point, so users who run one should get these settings, proposed first. The rule's short name should be "zn-cl".

Today ProposeSettings switches over Simc, Imc, Amigo and ZieglerNichols, and RuleName maps each of them to a short string. The ZieglerNichols rule works from the step-response quantities. I want a second Ziegler–Nichols rule. It takes the model's ultimate gain and period from the existing Ultimate helper and applies the classic table: P is 0.5 Ku; PI is 0.45 Ku with Ti = Pu/1.2; PID is 0.6 Ku with Ti = Pu/2 and Td = Pu/8. The settings go through Ideal like the other rules, so ToControllerForm still converts them with m.K and the isa flag. Ultimate returns an optional. When a model has no ultimate point, the rule should return an empty list rather than guess.

The enum gets the new value. RuleName and the UI's display name need new cases, or the switches go incomplete. The default kRules list keeps its four rules. A separate relay ordering puts this rule first, because the relay test measures the ultimate point directly. A test should check the three settings against Ku and Pu for a model with a known crossover. It should check that the list is empty when Ultimate gives nothing. It should also check that "zn-cl" round-trips through RuleName.